Several test sources have lines well past the column width the rest of the code keeps, mostly long runProgram argument lists and long conditions in a loop. These make the tests harder to read and review side by side. Wrap them to the project's line length without changing any test behaviour.

In the memory recovery tests, two lines run long. One is the runProgram call that starts tarn_exit_putter with the server name and "5000". The other is the condition in the per-thread reap loop, which checks the tarnreap_timeout result, the source name and the time, then bumps failures, all on one line. The same kind of overflow shows up in the gen, server ring file, legacy parameter file and relay statefile tests. It looks like a formatter's column limit was never applied to these files. I'm going with the formatter's layout and not hand-picked breaks, so the files stay consistent and a later formatting run leaves them alone. That means the argument list wraps after the opening parenthesis, and the if gets split with its ++failures body on its own indented line.

This is whitespace only. The tokens, the order of the || operands, the short-circuiting of the reap call, and the bracing all have to stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no more differences.